The found-files results in the recovery window have no owner of their own. The list of found names, their sizes, the folder they come from, the two views (plain list and thumbnails), the selection and the live thumbnail drawing all live directly on the main form. The preview, saving, deletion and live-scan code each reach into those members and widgets and repeat the same chores, such as working out which view is visible or reading its selection. I want that state gathered in one place that the rest of the form asks, so each feature stops duplicating it and the views cannot drift apart.

Right now frmRecover holds foundNames_, foundSizes_, activeFolder_, two QListWidgets (List3 for the plain list, LvwFiles for thumbnails), a resultViews_ stacked widget, liveIcons_ and a lazily built ThumbnailWorker. Every feature touches these by hand. requestFullFile picks whichever view is visible, walks its selected items, and copies the shown row's size onto every selected row that has the same stem before the part after the first dot. saveFoundFiles runs the same visible-view scan to build its row list. List3_KeyDown builds a selection vector, then removes rows from the end by hand from the names, the sizes and both widgets. fileFound appends to the names, the sizes and both widgets, then builds the worker and its icon callback inline. The knowledge of how the results are stored is spread across at least four source files.

The fix is to move all of it behind a FoundFilesPane owned as foundPane_. For the preview file that means a short list of queries: count(), names(), file(row) in place of joining activeFolder_ with the name, folder(), and matchSizes(row) for the stem-matching size copy. showFoundFile reads the name once into a local and uses it for the shown label and the rotation key, and it still replaces "R#" with "File " for the label. showFullPicture and ListFilters_Click only swap their bounds checks and name lookups. Because the preview no longer uses ThumbnailWorker, its include goes and the pane's header comes in.

I could have kept the members and only added helper functions on frmRecover. That would leave the widgets exposed and the two lists could still fall out of step. The clearer split is a pane, the same way PicturePane already owns the picture and setInfo. The other files change in the same style. fileFound calls add and drawLive. CmdShowThumbs_Click and UpdateThumbsCaption ask thumbnailsShown, and CmdShowThumbs_Click calls showThumbnails. saveFoundFiles takes selectedRows. List3_KeyDown hands the removed rows to removeRows. FoundList_KeyDown now takes a bool for thumbnails instead of a list pointer. The activeFolder() and foundNames() accessors forward to the pane, probably so outside callers keep working.

Some edge cases need to behave as before. The bounds checks still reject a negative row and a row at or past count(), and requestFullFile still returns early while busy_.busy is set. The old size loop also stopped at the end of foundSizes_, so matchSizes has to keep that guard if the sizes can ever be shorter than the view. It has to work on whichever view is current, since the old code took LvwFiles when it was visible and List3 otherwise. The folder check in ListFilters_Click now joins foundPane_->folder() with the name, which is the same as before as long as folder() returns what activeFolder_ held. removeRows still has to delete from the last row upward.

Beyond the files I am touching, the header needs foundPane_ in place of the old members, the init code must build the pane and hand it the two views, and the key filters must pass the thumbnails flag. The ThumbnailWorker callback that set icons by name lookup moves into the pane. Anything else that still names List3, LvwFiles or foundNames_ needs a look.

A test should pin down a few things. After adding files, count() and names() match and file(row) joins the folder with the name. matchSizes copies the shown row's size only to selected rows with the same stem. selectedRows gives the same answer in either view. removeRows with several rows leaves the remaining names and sizes in order, and both views still line up with them.